From Python, MetricsCollector is hard to use correctly. Its class docstring is one sentence, and the record methods, record_frame_processed, record_frame_dropped, record_frame_skipped, record_annotations_uploaded, record_annotations_failed, record_batch_dropped and update_frame_drop_chance, have no docstrings at all. Only pop() explains itself. A caller cannot tell from help() what the constructor argument is, which arguments are timedeltas, how frame times and delays feed the snapshot, what a dropped batch counts as, or which threads may call in. Each method, and the class as a whole, should say what it records, what it takes and what it returns.

Right now MetricsCollector's Python binding has a single-sentence class doc: thread-safe, and pop() ends the interval. None of the record methods carry a docstring. Only pop does, and it says the next interval starts at the same instant. The sibling bindings, TaskMetrics, Logger, FrameLogger and MetricsUploader, are getting multi-paragraph docstrings at the same time. Left as it is, the collector would be the gap in the middle, and it is the object the other docs keep pointing at.

The cause is only missing text. The binding code itself is fine, so I am not touching any signatures, argument names or lambdas. I will rewrite the class doc as a raw string and pass a docstring as the last argument to each def. Raw strings let me write paragraphs without escaping, which matches how the other bindings are now written. I considered a Python-side stub file, but it would split the docs away from the definitions. The other bindings keep their docs inline, so I will too.

The content has to be accurate, and the first thing to check is the constructor. The class doc says upload_executor is the task's upload queue, which pop() asks for the number of waiting uploads, and that the first interval starts at construction. I still need to confirm both against pop and the constructor's code. Threading comes next: I want to say each method takes the lock briefly and calls nothing else while holding it, so I must check the underlying collector to be sure that holds. For the timedelta arguments, I am claiming that a non-timedelta raises TypeError and leaves the interval untouched. That is only true if the conversion happens before the lock is taken and before any counter moves, so I need to look at the record_* wrappers.

Each method doc should also pin down the semantics people get wrong. The frame-time range starts at the first recorded frame time and ends at the latest. A drop moves that range but adds no stream delay, while a skip adds delay the same way a processed frame does. A failed upload's latency goes into the same figures as a successful one's. A dropped batch adds no latency, and the platform receives dropped annotations within annotations_failed, which the uploader's conversion should confirm. Finally, update_frame_drop_chance takes a fraction such as 0.125, not 12.5, and the value sticks until the next call.

For tests, a docstring check is cheap. It should assert that each of these methods' __doc__ is non-empty and begins with its summary line. More valuable are behaviour tests for what the docs promise. After pop(), start_frame_time should equal the first frame time recorded and end_frame_time the last. A drop should leave the stream-delay fields None. Passing a non-timedelta delay should raise TypeError and leave the next snapshot's counts at zero. The drop chance should persist across pops. Any promise a test contradicts should be fixed in the text, not in the code.